The now-playing plugin and the anime detail panels reach straight into their Qt window and into the program-wide URL opener. The plugin names, titles and hides the data window itself, cleans its IRC menu by hand, and opens service pages through a global function. As a result, the panel logic can't be built or tested without its concrete widget, and tests have to patch global state to see which page was opened. I want the panel and plugin logic to work against an injected host for messages, input, folder choice and URL opening, with the widget supplied from outside. Behaviour for users stays the same.

Today the entry point builds each panel's host through NowPlayingCoreHost, which fills in callbacks for shutdown state, the picture folder, the endpoints and picture downloads. Nothing in that host says how to show a message, ask for text, pick a folder or open a link. The panel object also creates and owns its TAnimeDataWindow directly. So the now-playing plugin treats that window as part of itself: it sets the object name and "Now Playing:" title, writes the episode caption into NPElements_AnimeName, hides the window, and strips IRC menu entries from index 4 on during Destroy. To open an anime page it calls platform::openUrl, and the play-stats test has to install a process-wide opener with setUrlOpener and remember to clear it afterwards.

The root problem is that the detail code depends on the GUI layer and on globals. I want two things injected through the panel host: a shell object for the program's dialogs and its URL opener, and a factory that builds the view for a given TAnimeDataObject. The existing setDialogs/setUrlOpener pattern would let me keep calling globals. But that is exactly what forces tests to mutate shared state, and it keeps the detail code tied to the platform layer. A pointer in the host is local to each plugin instance. A test rig can hand in a recording fake and read what it opened, which is what the play-stats test will do through its shell's opened list.

In the entry point I add a small adapter class that forwards message, inputText and chooseFolder to the existing QtDialogs instance and openUrl to platform::openUrl. That way the real program behaves as before. I create it right after qtDialogs so it lives for the rest of main. It is captured by reference in onCoreCreated, and its address is passed into both the anime-list factory and the now-playing host. NowPlayingCoreHost gains a shell parameter and sets host.panel.shell and host.panel.makeView, with makeView returning a TAnimeDataWindow for the panel. The window header now comes from the gui/details path, which fits the view belonging to the GUI side.

The main-window button currently calls ShowWindow() and then reaches into ADataWindow to activate it. With the window hidden behind the panel, that becomes ShowWindow(true), so the panel decides how to raise its view. Likewise the plugin's hide calls become HideWindow(), and the caption goes through SetTitle with an EpisodeTitle helper that keeps the raw/non-raw format.

On edge cases, the shell pointer may be null in hosts that don't set one, so the plugin guards before opening a page; the anime-list path must receive the same pointer, not a default-constructed host. The now-playing window's object name and title, and the IRC menu trimming on a non-shutdown Destroy, have to be handled on the view side now. I still need to check that they really are, since that behaviour must survive. The detail panel created by makeDetailPanel reuses panelHost, so it picks up both the shell and the view factory.

For tests, the play-stats suite should keep proving that double-clicking the first most-watched row opens the service URL for that anime, now read from the rig's shell rather than a global opener. It still needs a widget application because the stats view is a widget. A test that the plugin with a null shell ignores the double-click without crashing would be worth adding. I'd also like one showing that the no-media and not-recognized events hide the view through the panel.